The code mixes Portuguese and English identifiers. In the tax-number helpers' header, the error out-parameter of checkedTaxNumber is still called `erro`, and its comment refers to it by that name. This makes the public interface inconsistent with the English names used elsewhere. Rename it to English so the interface reads uniformly.

The header declares checkedTaxNumber(const QString& texto, QString& erro). The comment above it says that when the text is not a valid CPF or CNPJ, `erro` explains what is wrong and that nothing was sent. The project is moving its internal names to English. The implementation is getting the same treatment: limpo becomes cleaned, soma becomes sum, soDigitos becomes digitsOnly. Other modules are being renamed too, such as m_servico to m_service and arquivo to settingsFile. So the declaration's parameter should become `error`, and the comment that names it has to change with it. Otherwise the documentation points at a name that no longer exists.

A parameter name does not affect the signature, so no callers break. The definition should still use the same name for consistency. `texto` is left alone here, like other Portuguese names in these files. The user-facing Portuguese messages, such as "Nada foi enviado ao serviço.", stay untouched because they are product text. The test's local variable gets renamed to match. Its assertions are unchanged: the error is empty exactly when the case expects no reason, and otherwise ends with that sentence.